This test file closes its anonymous namespace partway through, pulls in more headers there, then opens a second anonymous namespace for the later tests. That is confusing to read and to extend. All includes should sit together at the top, sorted, with one anonymous namespace holding every test.

At present the file includes the docx fixture, the strings header and word.h at the top. After the StoredTextFields tests it ends the anonymous namespace, includes algorithm, random and the story header, and then opens a new anonymous namespace for the tests that follow, starting with the paragraph and segment look-up ones. An include placed in the middle of a file like that is easy to miss. It also splits what should be one namespace in two. The tests themselves are fine. Only the layout is wrong.

I'll move the standard headers and the story header up into the top include block. The standard headers go first in their own group. The project headers follow in alphabetical order, which puts the docx fixture after the strings header. Then I'll delete the closing brace, the mid-file includes and the reopening of the namespace, so the later tests fall inside the first anonymous namespace. No test logic changes. The tests should build and behave exactly as they do now.